With the manual test clock, advancing by exactly a sleeper's or a timer's interval does not reliably reach its deadline. Whether it works depends on what time the clock already shows: after some earlier advances, such as 0.1 seconds followed by a 0.05-second sleep, the sleeper stays asleep or the timer fails to fire. Tests that rely on "advance by the interval and it happens" then behave differently depending on their setup. An advance of exactly the interval should always reach the deadline, whether made in one step or in two halves, and nothing should fire before that.

Tests drive time through `test::ManualClockScope`. `Clock::current().sleepFor(interval)` blocks until the clock reaches a deadline, and `Timer::scheduledTimerWithTimeIntervalRepeatsBlock` schedules against the same clock. The existing tests here start from a fresh clock, so they never exercise a clock that already shows some elapsed time. My suspicion is that the deadline comes from adding the interval to a floating-point "now", while advancing adds to "now" on its own path. When the two sums round differently, "now" can end up a hair short of the deadline. That only happens at certain starting times, which would explain why it depends on history.

I want to pin this down with a parameterised suite, not by tuning one case. Each case advances by some `before` and then uses an `interval`. The values are chosen to make binary rounding awkward: zero start with 0.05, 0.1 then 0.05, 0.3 then 0.1, a large offset of 12.34, and 1.7 with a thirtieth of a second. For each case I check three things. A sleeper woken by a single exact advance returns true. A one-shot timer fires exactly once. A sleeper given two half advances is still asleep after the first half and wakes after the second.

The half-advance test is what rules out the tempting quick fix of comparing against the deadline with a generous epsilon. A tolerance wide enough to hide accumulated error could also wake the sleeper early, and that test would catch it. The fix should make exact advances line up with how deadlines are computed. That means either keeping time in a representation where the two sums agree, or comparing in a way that is exact up to rounding only. I still need to look at where the clock stores "now" and deadlines to decide which.

For the sleeper tests I spin on `sleeperCount()` before advancing, so the advance cannot happen before the worker has registered its deadline. Otherwise the test would race. The timer test needs no thread and checks `fired` straight after the advance. Both sleeper and timer paths need covering, because they probably compute their deadlines separately and could be fixed one without the other.